The test that checks the panic exception pins the exact length of its docstring (235 characters, starting and ending with a newline). Any rewording of that text fails the suite without any real change in behaviour. The test should check only what callers depend on.

The test PanicExceptionIsABaseExceptionCreatedOnce does several things. It checks that the type equals qf::py::panic_exception_type(). It checks that the type subclasses PyExc_BaseException but not PyExc_Exception. It then reads __doc__ through PyUnicode_AsUTF8 and asserts the size is 235 and that the first and last characters are '\n'. The last checks depend on the layout and wording of the docstring, not on behaviour. There is also a weakness: if __doc__ were ever not a str, PyUnicode_AsUTF8 would return null, and building a std::string from that would crash the test rather than fail it. I could loosen the checks to "non-empty" instead, but that still says little about behaviour.

So I am dropping the four docstring lines. I am keeping the identity and subclass assertions, and the call_boundary check, which confirms that a failed invariant yields nullptr with the message held in the one-element argument tuple. Those are the parts that matter. Other tests in the suite are being trimmed the same way at the same time.